When connection slots run short, the server sometimes takes them from clients that are moving data quickly, simply because they hold a large answer. Today one measure, how long a connection would take at its pace to move what it holds, decides both who gives up a slot and who gives up memory. The two shortages should be judged separately. A slot should go only from a connection that rests or is truly slow. Memory should go from one that would need more than about a second to move what it holds. Pace should be measured over the whole request, not restarted at each phase.

Right now makeRoom asks each connection for secondsToMoveHeld and keeps those at kSlowSeconds or more. That figure is held bytes plus a 4 KiB slot charge, divided by the pace since the current phase began. Sorted slowest first, a candidate is closed if it holds a slot while slots are short, or holds bytes while memory is short. The flaw is that a client with a big answer and a good pace still passes the one-second bar through its held bytes alone. If only slots are short, it is then closed because it holds a slot. A second problem is that setState restarts the measurement on every transition. So a request's pace forgets how it went in earlier phases, and the parse hack of backing m_phaseStartProgress off by the taken bytes only patches the head.

I'll have the connection report its raw pace, paceBytesPerSecond, negative within the grace time. It will also report restsIdle for the resting-with-nothing-to-send case. The server then computes the time to move held bytes itself and decides two separate things. freesSlot means the connection holds a slot and either rests idle or moves less than kSlotBytes a second. freesMemory means it holds bytes and needs at least kSlowSeconds. kSlotBytes moves into the server file, since only makeRoom weighs it now. A candidate is closed only if what it frees is what is wanted: slots are short and it frees a slot, or memory is short and it frees memory. That replaces the old holdsSlot/held check. Sorting by seconds stays, so the slowest for what they hold go first. Idle resters sort first as infinite. A zero pace is clamped to 1e-3, which gives a huge finite value rather than a division by zero. Connections waiting on the daemon with nothing unsent are still skipped.

On the connection side, pace starts from when the request's first byte was read, which may be before it was parsed if it queued behind earlier requests. It then runs to the answer's last byte. Resting and Closing start their own measurement. The header promises that time spent waiting on the daemon is left out; that part of the connection code still needs a careful look to confirm it holds. The class comment on the server must describe the split criteria.

Tests should pin down a few cases. When slots are short, a fast connection holding a large answer keeps its slot, while a slow or idle one loses it. When memory is short, a connection that is fast but holds a lot is not taken unless it needs a second or more. The load test with silent readers probably needs restructuring so that unanswered routes are asked only once the large-answer budget is full.